The emulator's picture is not cycle-exact for port writes. A border OUT lands at the end of its I/O cycle rather than in T2, so border effects sit a few T-states late. Flipping the 128's shadow-screen bit in the middle of a frame has no effect at the moment of the switch, so split-screen effects look wrong. Reading 0xBFFD also returns 0xFF on every model. On the 128 and +2 it should return the floating bus, and on the +2A/+3 it should return the selected AY register. Demos and tests depend on these details.

Right now `PortWrite` stamps a border change with `m.cpu.tstate`, which is the end of the OUT's I/O cycle. The port actually sees the value in T2, some T-states earlier. The timing header now gives that gap as `kPortWriteBeforeEnd`, so I'll add a small `portWriteTime` helper that subtracts it and clamps at 0, so a write at the very start of a frame can't wrap. The beeper keeps its current stamp, because that timing is not what I'm fixing here.

`write128Paging` changes `screenOffset` on the spot. The beam code now draws the picture lazily, so everything fetched before the switch has to be taken from the old screen. Before touching the state I'll call `CatchUpPicture` up to the port-write time, and only when bit 3 actually changes, to avoid needless catch-ups on ordinary bank switches. The lock check stays first, because a locked port changes nothing. Memory writes get the same treatment in the CPU through `BeforeScreenWrite`. Traps probably do too; that code is outside this file.

On reads, 0xBFFD currently falls through to 0xFF. On the 128 and +2 the AY isn't decoded for reading there, so the bus floats, and `IdleBus(m)` gives that behaviour. The +2A and +3 answer at 0xBFFD the same as at 0xFFFD, so I'll route them to `readAy`, gated on `m.model < ModelPlus2A`. That gate assumes the model enum is ordered, which I should confirm. Tests need to pin four things. On the 128/+2, reading 0xBFFD at 14364+1 returns the screen byte and reading at 100 returns 0xFF. The +2A/+3 return the selected register's value, masked where the register is narrower. The border test should key off `FirstBorderUnitT` rather than a hard-coded T-state.